The UI test fixtures each spell out their own start-up and shutdown dance: start the program, pump events until the frame is shown on screen, and at the end close the frame and pump until every top-level window is gone. Each suite repeats this by hand. It should be one shared, consistent start and close so fixtures stay short and cannot drift apart.

In this fixture, SetUpTestSuite calls start_program({}) and then pump_until waits for myframe to exist and be IsShownOnScreen. TearDownTestSuite closes myframe with Close(true) and pumps until myframe is null and wxTopLevelWindows is empty. That is why the file includes wx/toplevel.h. Other suites probably copy the same sequence, and they do the same for small things like reading status-bar text through myframe->GetStatusBar()->GetStatusText. I want this plumbing to live in the shared test support. The fixture will call start_program_shown({}) inside ASSERT_TRUE, so a failure to show the window still stops the suite. TearDownTestSuite becomes a single close_program() call, and the wx include can go.

close_program has to handle the case where myframe is already null, just as the current guard does. The helpers have to exist in the common harness, and the other fixtures should switch to them too. The existing tests pin down the behaviour. If suites start and stop cleanly one after another, without leftover top-level windows, the refactor holds.